The CSV field quoting that writers use lives only inside the convert tool, apart from the books CSV reader that must read its output. Other code that writes books CSV has no shared way to quote fields, and nothing checks that written fields read back unchanged. I want one quoting routine beside the reader, with a round-trip test.

Today `AppendCsvField` is declared and defined in the `convert` namespace. It quotes a field only when the field holds a comma, a quote, a CR or an LF, and it doubles each quote inside. `CsvField` and the record writer's `TextField` both call it. The rule is the inverse of what `CsvReader` accepts, but the two sit in different places, so they can drift apart. Any other writer would have to copy the code or reach into the tool. I'll move the function as it is into `books`, declared in books/Csv.h after the reader. I'll drop the `convert` declaration, add the include, and qualify the calls as `books::AppendCsvField`. `CsvField` stays in `convert` as a thin wrapper, so its callers don't change.

The test should build one record from fields written by this routine and read it back with `CsvReader`. It should also check each field's exact written text. That text covers a plain field, an empty field (left unquoted), a comma, embedded quotes, LF, a lone CR, and a two-byte sequence whose trail byte is 0x5C. The routine scans single bytes, so that sequence must pass through unquoted and come back the same.